Removing or renaming an acquisition first locks its last chunk and only then its acquisition lock. When a server is writing that acquisition, even this brief chunk lock can make the server's write loop fail to go on, which is damage for an operation that should just be refused. Also, another server's look that holds the acquisition for a few milliseconds should be waited out rather than refused at once. The wanted behaviour is to leave a server's output and its chunks untouched, to name the chunk it is on in the refusal, and to take a free acquisition whole.

Today `lock_writer_out` reads the chunk numbering and calls `chunk::lock_last_chunk` on the directory. If a chunk is held it returns that chunk as the holder. Otherwise it keeps the chunk locks and only then tries `lock_acquisition(dir)`. That attempt gives up at once and names no chunk. The order is the cause. For a moment the removal holds the last chunk of an acquisition that a server may own. If the server's write loop goes to lock or reopen that chunk in that moment, it can be refused and fail to go on. The acquisition lock is the one that says "a server has chosen this". It is the lock to test first.

I will take the acquisition lock first, with a short patience (`kPassingLook`). That covers another server's passing look, which holds the lock only while it looks. If the lock stays held past that patience, a server has chosen the acquisition. I then refuse without trying any chunk lock. The refusal still has to name a chunk for the caller's message. Without chunk locks, the name comes from the listing through a small helper, `held_chunk`. It takes the last chunk counted by `walk_chunk_count` if there is one. If not, it takes chunk 0 when a lone `0.bin` exists, which is a server making its first chunk. Otherwise it names nothing. If the acquisition is free, I keep its lock in `locks.acquisitions` and then run `lock_last_chunk` as before. A writer that is not a server can still hold a chunk on its own. In that case the refusal names that chunk and the acquisition lock stays in `locks` for the caller to let go. I considered keeping the old order and just adding patience to the acquisition attempt. It still touches the chunk first, so the server's loop would still be at risk.

This needs `lock_acquisition` to take a wait bound that it honours in both directions. It should succeed as soon as a passing holder lets go. When the holder keeps the lock, it should refuse with an empty result, not an error, only after the patience has fully elapsed. I need to check that the call sites that relied on the immediate try still get it by default. On the storager side, the other changes around handing on the output's locks between loops probably interact with this. A loop that keeps the acquisition lock across a switch is exactly what makes a removal refuse correctly, so I should look at how those locks pass between loops.

There are several edge cases. A server writing its last chunk must be named by the listing and not by a lock attempt. A server output with no chunks and no `0.bin` names nothing. A free acquisition with no chunks ends up with the acquisition lock and no chunk locks. A non-server writer holding chunk 1 yields a refusal that names 1, with the acquisition lock taken and no chunk locks kept.

The first test pins the patience. A thread looks with a bound of 60 seconds, which only limits a broken run, while the main thread holds the lock and then releases it. The look must end up holding the lock. A 50 ms look against the kept lock must then return an empty result, and only after at least 50 ms have passed. Once the holder lets go, a new look succeeds.

The second test is a table of cases. For server-held outputs it checks that `locks` has neither acquisitions nor chunks, so not one lock was tried. It also checks that the named chunk matches `held_chunk`. For a non-server chunk holder, the acquisition was taken and the chunks list is empty. For free acquisitions, it checks that the acquisition lock is kept, and the last chunk's lock when there is a chunk, that others are refused meanwhile, and that resetting `locks` frees the acquisition again.